The simulated projector splits incoming bytes into carriage-return lines with its own code, including the rule that an over-long line is dropped whole and unanswered. That rule should live in one shared place, so the simulator and other line readers cannot drift apart.

Right now readLine appends each read to m_received. It cuts lines at every '\r' and answers a line only if it is at most kLongestLine (256) bytes and m_overlong was not set. When the unterminated remainder grows past the limit, it clears the buffer and sets m_overlong, so the tail of that line up to its carriage return goes too. closeTerminal resets both members. Keeping this state machine private to the simulator means the line rule is written in one spot and probably repeated wherever else lines are read. I want a small standalone class, holding the buffer and the over-long flag, that takes bytes and returns complete lines. It should use std::string so that code without Qt can use it too.

The simulator then keeps one such member, resets it by assigning a fresh value in closeTerminal, and drops kLongestLine and the now unneeded utility include. One edge case is new: add returns a whole batch of lines, so if answering one line closes the terminal, the loop would keep answering the later lines. I check m_master before each answer and return once it is closed. Tests should pin down the behaviour that has to carry over. That means several lines arriving in one read, a line split across reads, a line of exactly the limit that is answered, and one byte over that is dropped along with its tail. After the drop, the next line must be answered again.